The draw-text parsers now live with the draw model, but the sources JSON-fields header still declares its own readPeriod and readBall next to readSixNumbers. That leaves two copies of the same parsing rules. Sources code should use the one shared period and ball reader, so period and ball texts are read the same way everywhere.

The header declares, besides fieldText and fieldCount, three helpers: readSixNumbers, readPeriod (a seven-digit period) and readBall (a one- or two-digit number). readPeriod and readBall are thin wrappers over store::readDigits. The number-text helpers are moving to draw/number_text.h under namespace draw, which provides readPeriod, readBall, readDigits and readAmount. So the local copies only duplicate those. I am dropping both declarations and their definitions rather than forwarding them, because a forwarder would keep a second name for the same rule. readSixNumbers stays here, since its separator splitting is specific to the JSON sources. Its comment should point to draw::readBall for the per-number rule.

The parsers for cwl, zhcw and the text history then call draw::readPeriod and draw::readBall directly and switch their includes. The text-history parser no longer needs this header at all. Any other caller of the old sources names still needs a look, because it would now fail to compile. A test should pin that readSixNumbers still rejects a missing or extra separator and a three-digit number, and still accepts "04 10 11 12 13 24".